Importing an EiBi schedule file keeps only one station per frequency and name and throws the rest of the schedule away. Broadcast times, days and other per-line details are lost, and importing a newer schedule adds every station again instead of recognising the ones already stored. An EiBi import should keep the schedule lines and tie them to their stations. It should match stations already stored by frequency and name. Stored stations missing from the new schedule should stay, without schedule lines. The report, including a dry run, should say how many were matched, how many schedule lines were stored, how many lines were folded and how many stations are no longer listed.

Today `StationImporter::importFile` sends EiBi files down the same path as CSV and Jet files, with a few special cases. The separator is forced to ';'. Instead of taking header names as column names, it searches the header for "kHz", "Station" and "ITU", cutting each field at the ':' that carries a print width, and maps them to FREQUENCY, NAME and COUNTRY. Values are trimmed text, not values read by column affinity. A hash keyed on frequency and name drops every later line for a station that has already been seen and counts it in `folded`. What is left is a flat set of RECEIVE rows. Every other EiBi column is ignored, so all the schedule information disappears. Nothing compares the incoming stations with those already in the store, so a second import duplicates them.

What I want is different in kind, not a tweak of that loop. Each EiBi line has to become a schedule line attached to a station. A station has to be found by frequency and name among the stored ones, or created. Stored stations that the new schedule no longer lists keep their record but lose their schedule lines. The generic loop is built around mapping header fields to one table's columns and inserting rows. Adding a second table, matching and a cleanup pass to it would bury the plain CSV path in EiBi branches. So I am moving EiBi into its own routine in a new module. `importFile` will only detect the format, hand EiBi files over to it with the path, the bytes, the options and the report, and return.

Once that early return is in place, the EiBi special cases in the generic code are dead. The forced ';' separator goes, and so does the label-searching header block, which leaves just the generic header loop. The trimmed-text value branch, the `seen` hash with its folding, `nameTarget` and the `kCountry` constant all go too. The Jet export and the line-number prefix stay as they are and are now reached only by non-EiBi files.

The report needs new counters for stations matched, schedule lines stored and stations no longer listed, set by the EiBi routine; I need to add them to `StationImportReport`. The summary gets its own EiBi block, with "would be" wording for a dry run, that prints all four counts together. The old condition also printed the folded line for non-EiBi files when `folded > 0`. In the code as it stands `folded` only grows on the EiBi path, so limiting that line to EiBi changes nothing for CSV or Jet output.

On the store side, the schedule lives in a SCHEDULE table. A read-only file made before that table existed will not have it, so the store exposes `hasSchedule()`. The EiBi routine should probably check it and give a clear error rather than fail somewhere deep in SQL. It also exposes `ensureOpen()`, so the routine can connect and report a database it cannot reach before doing any work. Edge cases to handle in the routine: lines whose frequency is outside the allowed range still count as skipped and are not stored as schedule lines. A header without the needed columns still has to give a line-numbered error. A dry run must write nothing and still give all the counts.

Tests should import a small EiBi file into an empty store and check the station count, the schedule line count and the folded count. Importing the same file again must add no stations, report every station as matched and leave the schedule line count unchanged. Importing a file that drops one station must report it as unlisted, keep its station row and leave it with no schedule lines. A dry run must match the counts of a real run and leave the store untouched. CSV and Jet imports must still behave as before, including the "named twice" error, and their summaries must not contain the EiBi lines.